The dialog exports (TrComDoModalInfoDlg, TrComDoModalPastDlg and TrComCreateWatchDlg) can let an exception escape across the C interface when memory runs out while they build strings, load text or construct the dialog. That can bring down the calling process. Each export should instead return FALSE and leave the caller's output untouched, as the jog-data exports are meant to. Separately, the caller's text fields are now copied up to the full 260 bytes and can be cut mid-character. They should be taken exactly the way the launcher takes them: at most 259 bytes, cut on a character boundary.

Today the three dialog exports run C++ code directly in the body of an extern "C" function. The info dialog fetches an icon, builds std::string values from the caller's fields and from locale resources, and constructs tr::InfoDialog. The past dialog builds its strings and tr::PastDialog. The watch export calls tr::CreateWatchWindow. Any of these can throw std::bad_alloc, and nothing stops that exception from crossing the TRCOMAPI boundary into a caller that knows nothing about C++ exceptions.

The jog-data exports solve the same problem with try blocks and catch (...), and they are being moved onto a shared helper, tr::Guarded, which takes a fallback value and a callable. I will use that helper here too rather than write more try/catch blocks, so every export handles this the same way. I keep the argument checks, locale loading, common-controls setup and HandOverForeground outside the guarded part, as they are now. Only the work that allocates goes inside the lambda. Inside it, *pnResult and *phWnd are written only as the last step, after the dialog has run or the window exists. So a throw before that point returns FALSE with the output unchanged, and I will say so in a comment above the exports. Throws from inside the dialogs' own message handling are a different matter. I note that they are guarded apart and do not try to handle them here.

One subtlety is return types. The lambda returns FALSE on one path and TRUE on another. Both are int-valued BOOL, so deduction agrees, and Guarded(FALSE, ...) yields BOOL. In the watch export I also need to check whether CreateWatchWindow could leave a partly built window behind if it throws. Whether it does probably depends on RAII inside that function, and I should look at it before relying on the "untouched" promise there. *phWnd is assigned only from its return value, so a throw never writes it.

The Field helper currently uses memchr to find a terminator within TR_TEXT_FIELD. If there is none, it takes all 260 bytes. That differs from what the launcher uses, which caps at 259 bytes and never splits a multibyte character. A dialog could then show a title or path that differs from what the launcher actually acts on. base/TrFieldText.h offers tr::CopyFieldText for exactly this. Field will copy into a local buffer of TR_TEXT_FIELD bytes and return it as a string, which also drops the <cstring> include. Because the copy writes a terminator, constructing the string from the buffer is bounded.

Elsewhere, the jog-data file switches to Guarded, and the test tool's DialogHost uses the field-text header instead of its own strncpy-based CopyField. That keeps one truncation rule across the project.

Tests should pin down several things. A field with no terminator, or with a multibyte character straddling byte 259, must come out the same as the launcher's copy. When allocation fails inside the guarded part, each export must return FALSE and leave pnResult or phWnd at the value the caller set. The normal paths must still return TRUE and the dialog's result. Null arguments must still return FALSE before any work starts.